The port grid on page 1 of the smart wizard does not behave as a panel user expects. Each tab should hold only its own tiles: LED1 to LED8 on the first tab and LED9 and LED10 on the second. Left and Right should wrap within the current tab instead of running past its ends. Every move should set the port straight away, OK should confirm the tile, and Back should return to the port confirmed before. The tests need to pin this down so the card mapping cannot drift. Separately, a USB stick that is mounted again should have its file list read afresh.

Page 1 of the wizard has a port grid split over tabs. Today's test walks it as one path: Back from page 2, then R, OK, R to reach LED2. It then expects the cursor port to be held when the grid is entered again, and Back to restore the confirmed LED2. That describes a grid that keeps its cursor between entries. It says nothing about what happens at the edge of a tab, and nothing about which tiles a tab actually shows. The wanted behaviour is per tab. Entering a tab with OK puts the port on that tab's first tile, so LED9 (port 8) on the second tab and LED1 (port 0) on the first. Left and Right then wrap inside that tab only. Moving between tabs alone does not touch the port.

I would rather pin this behaviour with its own table-driven test than stretch the big end-to-end wizard test. Each step pairs a key with the port expected after it, and the failure message carries the step index, so a regression points straight at the key that broke. The sequence starts with R from the first tab, which moves to the second tab and leaves port 0. OK then gives 8, and R, R, L gives 9, 8, 9, which checks wrapping both ways across the two tiles. OK confirms port 9. L goes back to the first tab with 9 kept. OK gives 0, and L, R, L gives 7, 0, 7, which checks LED1 to LED8 wrapping. Back returns to the confirmed 9, and port_saved must end as 9. At the step where the second tab is first entered, I also collect the LED labels under port_grid. They must be exactly LED9 and LED10, so a tab that leaks the other tab's tiles fails.

With that test in place, the end-to-end test only needs the plain path. Back from page 2 must land on stackedWidget index 1, which I now assert explicitly. Then R, OK, R and OK give port 1 with the green #00D65B frame on port_frames[1]. The old "cursor held on re-entry" step goes, because re-entry now starts at the tab's first tile. The Back-restores check is covered in the new test instead.

For the file list, I add a check after the existing load. A new c.kxfile written onto /mnt/usb1, followed by a syncUpdate(102), should raise file_num to 3. That shows a stick that is mounted again is listed afresh rather than kept from a stale cache. The sync code behind this still needs a look to confirm that tick value triggers the rescan.

The grid code behind these tests probably needs the most care in three places. The first is the entry position for each tab. The second is the wrap bounds for a two-tile tab. The third is that Back restores port_saved rather than the last cursor position.